While a job runs, the window refuses to open drawings, so paths handed over by later starts wait in the queue. A start with no drawing, which only brings the window to the front, also waits behind that check. It should go through at once, and readiness should be decided per path.

Today `Ready` takes no arguments. `CanOpen` is true when we are at the top level and either no `ready_` is set or `ready_()` says yes, and that answer covers the whole queue. The window cannot tell an empty path, which only raises the window, from a real drawing. So during a job an empty hand-over sits in `waiting_` along with everything else and is retried every `kRetryMs`. I want `Ready` to receive the next path so the window can say yes to an empty one and no to a drawing. `CanOpen` then asks about `waiting_.front()`, and at the top level returns true when nothing waits. `Drain` also has to check the front before each open. If the answer is no, it stops, leaves that path and everything after it waiting in order, and retries when idle.

Asking per path keeps the order intact, because a refused front path still blocks the paths behind it. The header comments must now say "ready for the next path". The test hands over an empty path mid-job and expects `Waiting()` to be empty after 100 ms of events, before B is handed over.